Glyph order and master order each carry their own copy of the same "follow the partner's position in the reference, else trail your predecessor" sorting, and their own copy of the helper that wraps a font as a value. Put each in one shared place so the two orderings cannot drift apart.

Today the reorder in the glyph-order difference and the reorder in the master-order difference each build an Entry list. An item with a partner in the reference takes that partner's position there. An item without one takes the last seen position, with a running "behind" counter so it stays just after its predecessor. The list is then stable-sorted by position and then by behind. Items before any partner start at -1, so they stay first. The logic is identical apart from the item type (glyph versus master). Both files also define the same fontValue helper. I'll move the sort into a function in the follow-order unit. It takes one optional position per item and returns item indices in their new order, so it needs to know nothing about glyphs or masters.

Each caller then only computes positions. The glyph side maps KWNotFound to nullopt. The master side checks whether the order is already sorted, instead of comparing pointers, before it rebuilds the list. It has to copy the master list first, because removing masters empties it. fontValue moves into its own shared header. Tests should pin down these cases: leading items with no partner stay first, a chain without partners keeps following its predecessor in order, ties keep their original order, and an all-sorted result leaves the list untouched.